The panel console's section-marks code reaches for process-wide singletons whenever it needs something: mdl_main::instance() for the database and the user level, EditorContext::instance() to hand work to the section editor, MessageService::instance(), and free askYesNo/showError helpers for dialogs. That ties the panel to one global session. It cannot be built or tested against its own database, editor state or message sink, and nobody can see what it depends on. The panel should take all of these from the station context it is given, and behave exactly as it does today.

This part of w_panel handles the marks page. wf_muestrasecciones turns off the mark actions when the user level is 3 or higher, and otherwise loads rows from values::sectionMarks. cycleMark, markAll, wf_premarcar and wf_invertir write marks through the values helpers. wf_abonados_valores asks for confirmation and then copies values inside a db::Transaction. wf_modificar fills the editor state and opens the section editor. Every one of them gets its collaborators from a global: mdl_main::instance(), EditorContext::instance(), MessageService::instance(), or the free askYesNo and showError functions.

The other windows are moving off those globals onto an injected StationContext. w_configuracion and w_seccion now take a StationContext& in their constructors and keep it in m_ctx. The event-list half of w_panel already reads m_ctx.trans and m_ctx.main, and passes m_ctx.main to EventsModel. So w_panel clearly holds an m_ctx, and this file is the part that still calls instance(). The include for mdl_main has also moved from app/ to session/, and that path needs updating here too.

The fix is mechanical. mdl_main::instance() becomes m_ctx.main, and it is used for db() and currentLevel. EditorContext::instance() = ... becomes an assignment to m_ctx.editor. The dialog calls go through m_ctx.messages, which needs to offer askYesNo, showError and show with MessageService::Icon. ui::editSection has to receive the context as its first argument, because it opens w_seccion, and w_seccion::abrir now requires a StationContext&. I could have passed only the pieces each function needs, such as a QSqlDatabase or an mdl_main&. But w_seccion reads the editor state that wf_modificar writes, so the editor and the dialog have to share one context object. Passing the whole context keeps that handoff explicit, and it matches what the sibling windows do.

Some edge cases need care. wf_modificar writes m_ctx.editor before it calls editSection, and w_seccion copies the fields it needs in its constructor. The ordering is the same as before, but it now depends on both sides holding the same context instance, not a copy. The transaction in wf_abonados_valores still opens on the connection from m_ctx.main.db(), so the copy and the commit stay on one connection. The level check stays at >= 3 here and < 3 in updateTransferKeys. The caught db::Error cases keep logging with qWarning, and the ones that show a message keep the same message texts.

Some things outside this file still need a look. ui::editSection's declaration and body have to change. Whoever constructs w_panel must pass the context, and the free askYesNo and showError helpers may be left with no callers. I should also check whether other code still writes to EditorContext::instance(), because a stale global could hand the editor the wrong section.

A test should build a w_panel on a StationContext with its own in-memory database and a recording message service, with no singletons. It should check that a level of 3 disables restaurar, subir, bajar, desmarcar and imprimir, and that cycling or marking all writes through the injected database. It should also check that a declined askYesNo leaves values untouched, and that wf_modificar leaves m_ctx.editor holding the subscriber, panel, section, configuration and mark.